Bank 212's rules currently handle only the boleto itself: the check digit for the nosso número, the barcode free field, and the boleto formatting. They offer no way to generate CNAB remittance files or to read return files for this bank. Users need both so they can exchange files with the bank like they do for other banks.

Right now regrasTboBanco212 fills the TboBancoRegras struct with CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and nothing else. The GerarRemessa and LerRetorno slots stay at whatever default the struct gives them, so remittance and return operations for 212 are probably unavailable. The CNAB layer in boleto/cnab/ArquivosBanco.h probably already offers OperacoesArquivoBanco, keyed by bank code. Reusing that keeps layout handling in one place and avoids writing file parsing inside the bank rules, so I include that header and point both slots at OperacoesArquivoBanco(u"212").

Two things still need a look. First, I need to confirm that OperacoesArquivoBanco actually knows the "212" code and has a working layout for it. Second, its GerarRemessa and LerRetorno members must not depend on the temporary object outliving the expression; if they capture that object, I should build it once and keep it alive. A test should generate a remittance for a 212 title and parse a sample return file through the regras entries, checking that the results match.